The work pane's 属性 (properties) tab shows nothing tied to the window designers today. It needs a property table that follows whichever designer is active and its selection. Users should be able to view and edit properties of the selected window or units there, with each edit undoable.

WindowDesigners today owns only the unit box. It is created lazily along with the first designer, because the frame exists by then, and reached through unitBox(). A property table needs the same lifetime and the same frame, so I give it a second unique_ptr beside the unit box, built at that same point, plus a propertyTable() accessor. Both sit in the class that already owns the designers and refers to the program editor. Building the table earlier would risk there being no frame to parent it to.

The table has to know which designer it is following. So WindowDesigner gets Watch(), and it calls the watcher when its selection changes, when its canvas takes focus, and when it is destroyed. The table must never keep a dangling designer pointer after that. Edits go through a SetProperties action on the designer, so each one is a single undo step in DesignerEdits. I still need to check where Open attaches the watcher and how the table behaves when no designer is open. Tests should cover the table switching between designers on focus, clearing when a designer closes, and one set-property request undoing in one step.